The station CSV import can only be reached through a file path or through already-decoded text. A caller that holds the raw bytes, such as the fuzz harness, has to write them to a temporary file first. I want an entry point that takes the bytes directly and gives the same result as reading a file.

Today ImportStationCsv opens the file, reads its bytes and decodes them with QString::fromUtf8 itself. It then hands the text to ImportStationCsvText and reports the number of lines taken. The byte-to-text step lives only inside the path-based function. Anything that wants the exact file behaviour from an in-memory buffer has to either copy that decoding or go through a scratch file. The fuzz helpers have a WriteScratchFile for this, and it costs a disk write on every input.

I'll add ImportStationCsvData, which takes a QByteArray, does the UTF-8 decoding and returns the lines taken. ImportStationCsv will call it, so the file path and the byte path share one decoding step and cannot drift apart. The error and linesRead handling stay in the path version, because only file opening and reading can fail.

The declaration goes in the header next to the other two. Once the fuzz target calls the new function, WriteScratchFile can be dropped. A test should check that the bytes of a file and that same file read through ImportStationCsv produce the same names and count. That includes invalid UTF-8 input.